ALTER TABLE does not accept WITH CHECK / WITH NOCHECK, and it has no CHECK / NOCHECK CONSTRAINT to switch foreign keys and checks off and back on. Scripts that add a constraint without validating existing rows, or that disable one temporarily, fail. They should work as SQL Server describes.

Today the parser only knows ADD, DROP and ALTER after the table name. AddConstraints always rebuilds the table, and the rebuild checks every existing row against the new constraints. So ADD with NOCHECK cannot skip that check, and there is no way to disable a constraint. My plan is to give AddConstraints a validate flag, default true, and pass it down to rebuild.Apply. The parser records the WITH word in s.words[1], and the caller passes validate = words[1] != "NOCHECK". Enabling and disabling need their own member, SwitchConstraints. It moves a constraint's SQLite text out of the table into a tw_disabled catalog table and puts it back later. Re-enabling validates rows only under WITH CHECK.

Switching also rebuilds, so RunAlterTable's refusal inside a transaction has to cover it when other tables refer to this one. DropObject needs to clear tw_disabled. OBJECTPROPERTY's CnstIsDisabled can read tw_disabled too. Tests should cover four cases: ADD WITH NOCHECK keeps bad rows, NOCHECK ALL lets violating inserts through, CHECK without WITH leaves bad rows alone, and WITH CHECK CHECK fails on them.